UI tests wait with fixed timeouts scattered across helpers, such as 2000, 3000, 4000 and 5000 ms. On a slow or loaded machine these deadlines run out and tests fail spuriously. Waiting should follow one shared, adjustable patience, so slow runs get longer waits without editing each helper.

In this fixture header, waitForDropDowns defaults to 2000 ms and waitForHudGone to 3000 ms. Each is a hard-coded guess. The other screen fixtures, the network idle wait, the test server's waitForRequests and waitUntilTouchable each pick their own number. In the .cpp files, QTest::qWaitFor calls also carry literal 3000 or 5000 timeouts. None of these adapt to the environment, so flakiness shows up wherever the tightest guess sits. Bumping the numbers one by one would only move the problem.

I will use the shared support/WaitUntil.h, which provides patienceMs() and waitUntil. Every default timeout becomes patienceMs(), and the inline qWaitFor loops become waitUntil. Callers can still pass an explicit timeoutMs, so nothing that needs a specific bound loses it. Every fixture header that declares a waiting helper needs the include, including the base fixture and TestServer. A test should pin down that helpers called without a timeout wait at least patienceMs(), and that an explicit value is still honoured.